The autopilot tests are long and repetitive. Reading the line ahead is spread over three separate tests that each build a near-identical little network. The sidetrack-limit and destination cases sit on the straight line rather than across a thrown switch. Setting up the second train and its sign-clearing event takes a dozen single-field assignments. The same verbosity runs through the other simulation test files. I want the line-reading cases gathered into one scenario that exercises the switch, with the same behaviour still pinned, so the suite is shorter and easier to read.

Today the reading of the line ahead is covered by three tests. One lays 1→2→3 with a stop sign on 3 and a diverging 1→4→5→6, then checks the stop signal, and, with the switch thrown, the end of track. A second builds a fresh 200 m line with a limit on a side track 9 beside segment 3 and the destination on 5. A third lays forty segments and puts limits on segments 2 to 40 to show the reading ends in an end-of-sight stand. Each builds its own world, and the sidetrack limit is only ever checked with the switch lying along the main line.

I fold these into one test. The first network gains segment 9 of 100 m as the alternative exit of 4, a 40 limit on 9 and the destination on 6. Through the stop-signal leg nothing changes: one restriction, the stop signal on 3 at 500 minus the stand-off. Once forwardSwitch on 1 is set to 2, the walk goes 1→4→5→6. The limit beside 5 should now be read where the train reads it on entering 5, so the first restriction is a limit on segment 5. Its distance is at most 500 and its speed at most 40. The second restriction is the destination, between 750 and 1100, and nothing follows it because the destination ends the walk. This replaces the old end-of-track check on the thrown switch. The end-of-track case still lives in StandsBeforeTheEndOfATrackThatLeadsNowhere.

For the sight-distance check, the old 1000 m limit no longer works, because the limit at about 500 would now be in sight. I use 100 m instead, which is short of the first item on either route. The forty-limit case I keep, but as a reset of the same world. That does mean rebuilding the world partway through a test, which I accept to keep the three reading checks together.

To compact the assertions I compare std::tuple values. Several fields are set with std::tie, and kind with segment, or kind with speed, are checked in one EXPECT_EQ. gtest prints both tuples on failure, so a mismatch still shows every value. Floats in those tuples are compared exactly, which I only do where the old tests already used EXPECT_EQ. The DOUBLE_EQ and LE/GE bounds stay separate. One wrinkle is the std::tie that writes 0 into track[4].nextAlt just before I set it to 9. It is harmless, but I should keep the final value 9.

The driving test builds the other train and the event on slot 0 field by field, including resetting the event with `= {}`. The route-events test file already has an AddEvent helper that clears the event and sets the action, trigger unit and trigger segment. That helper has to move to the shared fixture so both files can use it. Then I only set segment 3 and the SignLineSpeed code on top. The final-state checks on destination state, segment 7 and the two sign counters become one tuple. The same goes for the stand-before-end checks on segment 3, zero speed and full brake.

The MoveHandleTo lever-click table test leaves this file. I need to make sure that mapping is still pinned somewhere. Otherwise IsReachableByTheControls in the driving test is the only guard on the handle. Finally I add <tuple> to the includes. Once all this is done, every test here should still pass, and the reading test should fail if the sidetrack limit were attributed to the wrong segment or read past the destination.